Statements that name a table by a path sum, such as FROM (gcPath + 'dbf\orders.dbf') or JOIN (...), and statements that call FoxPro functions a target lacks, such as GETENV('USER') or PROPER(m.x), are not flagged as needing work for a dialect. The translation now rewrites both: the table becomes the file's base name, and the call becomes one host expression. The pre-check should agree with it, so that these statements are not passed through unchanged.

The predicate that looks at the word before a "(" returns true for WITH, and for clause calls written with a blank (COUNT (*)) when the dialect rewrites those. It also returns true for functions whose row the dialect does not leave alone. Everything else ends in false. A parenthesised FROM or JOIN item is therefore never flagged, and neither is a host function such as GETENV or PROPER that no target has or that one lacks. The scanner now rewrites both cases, through its file expression handling in table_item and open and its host_call path. If this check says false, the statement is probably skipped and those rewrites never run. I replace the final false with host_function_lacking(word, pass_.column), which reuses the shared table instead of keeping a second list here.

For FROM and JOIN of length four I add file_sum_in. It rejects a subquery through sele_follows and needs a matching close_paren. It then walks the inside, skipping literals with literal_end. It returns true only if a literal holding a backslash or slash comes after a '+' that sits outside any literal. This matches the scanner's rule: the last piece is a path literal after a sum. (m.alias) and (m.cDir + 'orders') stay false. The check is looser than file_expression because it does not require the literal to come last. That is acceptable for a pre-check, because the scanner still decides. Tests should cover (gcPath + 'dbf\orders.dbf') in both FROM and JOIN, and GETENV('USER') in a dialect that lacks it. They should also confirm that (m.alias), a path literal with no sum, and FROM (SELECT ...) stay unflagged.